The series-generation benchmark/check still calls the old series verification, which took a mutable DadosSerie and a question callback that always answered yes. The series API now separates reading, rules and questions. The generator has to run again against it, so that series timings and title counts keep working.

Today `geraSerie` fills a DadosSerie and calls `serie::VerificaSerie(d, ...)` with a lambda that confirms every question. It tests `v.ok`, prints `v.mensagem`, and then passes the possibly rewritten `d` to `SelecionaSacados` and `GeraTitulos`. The series code now reads the boxes into a FichaSerie through `Verifica(d, respostas, hoje)`. That returns the ficha together with an optional recusa or pergunta. It no longer rewrites `d` in place, so `VerificaSerie`, `ok` and `mensagem` are gone and the old call no longer compiles.

I call `serie::Verifica` with an empty `Respostas()` and `Hoje()`. On either a recusa or a pergunta I print the recusa's `mensagem` or the pergunta's `texto` and bail out with 0. I treat a pending question as a stop rather than answering it, which would need a second round. The data uses mesAno 02/2027 and no past date, so no question is expected. Selection and generation must then take `v.ficha`, because the trimmed base and the defaulted percentage now live there and not in `d`. The existing count check (`gerados != n`) stays as the guard that the migration still produces the expected titles.